When a macro is deleted or reordered in the macro manager, keys assigned to macros keep pointing at the old slot numbers. They end up playing the wrong macro or a deleted one. Keys should follow their macro to its new slot, and a key whose macro was deleted should get its own function back.

Today the per-slot move record, MacroSlotMove and MacroSlotMoves, lives next to MacroEditor. Its comment speaks of "since the editor opened". The macro manager dialog's Run only returns a bool, so the main window's MacroManagerFlow has no way to learn where slots went. It just repacks with PackMacroSlots, so every key keeps its old slot index. I want Run to hand back an optional MacroSlotMoves, with nullopt meaning cancel, so that the flow can remap the key map and the stored records before packing. That means the type has to move into this macro header, beside PackMacroSlots, where both the dialog and the main window can reach it. I reword the comment to say "macro manager". The header needs <optional>.

Slots whose held flag is false must be left alone, because they held no macro when the macro manager opened. A held slot with no target means the macro was deleted, and its keys revert to their defaults. The test should assign three keys to slots 0 to 2, with slot 1 deleted and slot 2 moved to 1. It then checks that the first key is unchanged, the second is back to default and to KindSingle, and the third now points at slot 1 in both the block and the store.